The collection test suites carry small standalone tests that repeat what other tests already check or that test trivial accessors. They make the suites longer and slower to read. Trim the redundant cases and fold any behaviour still worth pinning into existing tests, so coverage stays the same.

In this store test file, `NameAndConfiguration` builds a `Collection` and checks `name()`, `dimension()`, `config()`, and that `set_name` reaches `CollectionData::name`. These are plain accessors. The other storage tests build named collections and reload them, so they probably exercise the same paths already, though I still need to check that the rename case is covered somewhere. In the search and filter tests, `EmptyFilterMatchesTheUnfilteredSearch` builds its own `Clustered` fixture only to compare `vector_search_filtered` with an empty filter against `vector_search`. `KeywordModeReturnsRawScoresWithoutThreshold` checks `keyword_search` against raw `bm25_search`.

I will delete the accessor test outright. I won't delete the empty-filter check, because the fact that an empty filter still takes the filtered path and gives the same answer as no filter is a real edge case. Instead I'll move it to the end of `FilteredSearchFindsTheNearestMatchingDocuments`, which already has a `Clustered` `s`, and reuse row 7 as the query with a limit of 10. The keyword raw-score test goes away. Before removing it, I need to confirm that the keyword comparisons elsewhere, such as the `keyword_search` id checks in the churn test, still cover that behaviour well enough.